The test comments spell out too much. They restate DST transition dates, point at other tests for cases "covered elsewhere", and run to several lines where one would do. Shorten them to say only what each test itself pins down, so they stay accurate and quick to read.

The fixture comment above TeslaTimeParserTest gives the exact Europe/Berlin switch rule: the last Sunday of March at 02:00 and the last Sunday of October at 03:00. That is more than a reader needs. The cases carry their own instants, and "CET (+1) in winter, CEST (+2) in summer" is enough context. The comment on MetadataTimestamps has the same problem. It says the thumbnails read file names with the same parser, and it attributes daylight saving and impossible dates to LocalTime. Those are claims about other code, and this test does not pin them down, so they can go stale without anyone noticing. I'll keep only the point the test checks: without a zone, the text is local time in exactly the car's form.

I'll trim comments the same way across the other test files so the style stays consistent. The change is comments only: no test names, cases or expectations change, so behaviour and coverage stay as they are. The one thing to watch is that each shortened sentence still says nothing false about its test.